When the report is made without a picture, it leaves out velocity_delay.png. A velocity_delay.png from an earlier report in the same output directory then stays there beside the new report. It shows a map that no longer matches the other files.

A report written without a picture should take the earlier picture away along with the rest of the earlier report. It must keep the existing guarantee: if anything fails partway, the earlier report is still there whole, picture included.

Today main builds the list of files with velocity_delay.png last. When the report is not pictured, it passes report_write a count one short, so the picture is simply not in the list. report_write only knows about the files it is given. For each one it writes a ".part" copy, moves any earlier file of that name aside to ".old", and renames the new one in. If something fails, it undoes this by removing the new files and renaming the ".old" ones back. A file outside the list is never touched, so an old png survives.

The fix that the code most obviously suggests is to delete the png in main when there is no picture. That would sit outside the move-aside-and-restore sequence. If a later rename failed, the earlier report would come back without its picture. So instead I let an entry say that this report does not have that file. I add an absent field to report_file, defaulting to false so existing callers are unaffected. An absent entry writes no ".part" and renames nothing in. It still goes through the step that moves an earlier file aside and records hadEarlier, so on success it leaves with the rest of the earlier report. On failure the undo puts it back. The undo loop must not try to remove a new file for an absent entry, since none was placed. main then always passes the full size and marks the png absent when not pictured.

The edge cases are an absent entry with no earlier file, which should cost no renames at all, and a failure at the very rename that moves the earlier png aside.

The test should pin this down. Over an earlier report that had d.png, a new report with d.png absent needs seven renames: four moves aside and three moves in. Into an empty directory it needs three. For each failing rename k, the directory must hold exactly what was there before: the earlier four files, or nothing. In the last round, with no failure, it must hold only the three new files, with nothing left beside them. The rename count should equal the expected total, so an absent entry never sneaks in a rename of its own.